A deck line whose expression strings together a very long run of terms, such as 300 000 terms added one after another, exhausts the stack and brings the runner down. The existing nesting limit on parentheses and signs does not help, because a flat chain is not nested. Expressions of any length that parse should be checked, evaluated every time step and freed without depending on stack size. A function given far more arguments than it accepts should be rejected at once with its usual message. All existing results and errors must stay the same.

Today parseExpression builds an ExprNode tree. sum and product read their chains in loops, but each step wraps the left side in a new binary node, so "1+1+…" becomes a left-leaning tree as deep as it is long. After that, three things recurse down the tree: evaluate, collectReferences, and the unique_ptr destructor chain through args. The Depth guard stops at 200, but it only counts sum and unary calls, which a flat chain never nests. That is why a line of a few hundred thousand terms passes the parser and then overflows the stack in whichever recursive pass runs first.

I could make each pass iterative over the tree: an explicit stack in evaluate, a worklist in collectReferences, and a destructor that unlinks children before they are freed. That fixes three places and leaves a fourth waiting for whoever adds the next pass. I could also give the runner thread a bigger stack, but that only moves the limit. Instead I'll have the parser emit a flat postfix program: an Expr holding a vector of ExprOp. Operands push a value, and an operator replaces the values it takes from the top with its result. Running it is a single loop. Finding references is a scan, so collectReferences becomes references, which returns the operand pointers. Freeing it is one vector. The parser keeps its recursive shape, and Nesting still caps the real nesting at 200. While emitting, it tracks how deep the value stack gets and records that in stackDepth, so evaluation can size its value stack up front. Calls carry fn and a small argc, and name keeps the function as written for messages. I'll narrow Fn and the op kind to uint8_t so the ops stay compact.

Callers change as well. The deck check has to resolve slots and unit indices through references. The test helper switches to the new call. Since argc is only 16 bits, the parser should probably stop reading arguments as soon as a function's upper bound is passed, rather than collect them all and complain afterwards.

The tests should evaluate 300 000-term chains of +, -, * and / and check the exact values. They should run a mixed chain with names, "A+B*2…", and check that a long sum needs a stackDepth of only 2. They should also confirm that MAX with 300 000 arguments fails with its "takes 2 or more" style message. The existing nesting-limit and parenthesis cases must still pass.